UI script tests have two gaps. When a script waits for a window that never shows up, the test hangs with no message and never ends. It should fail, say which window and step it was waiting for, and close the open dialog so the run can finish. Tests also need real, classified packets to drive packet-based UI, such as building a filter from a packet in the filter dialog. Without them there is no test for round-trips like the protocol (Tierkey) ID in the filter dialog, which is read and written in the wrong byte order.

Each time the Script periodical runs, it looks at the front window. If that window is missing, hidden, or not the pane ID the next step expects, it simply returns. That is right while a window is still opening. But if a step opens the wrong dialog, or the expected one never appears, the script waits forever and so does the test run. I want to count these unproductive calls and give up once the count passes 1200. At that point I record an ADD_FAILURE naming the awaited window ID and the step index, then post Escape (key code 0x35, char 0x1B) to the front window so the stray dialog is cancelled. I also set mSettle to 3, as a normal step does. Any call that does reach the right window resets the counter.

There are edge cases. With no front window the counter keeps climbing, but nothing is posted, because there is nothing to dismiss. After the limit the counter is not reset, so if Escape does not clear the way, the failure and the Escape repeat on every call that gets past the settle wait. I think that is acceptable, because the test is already failing. I also choose cancelling over aborting, because a modal dialog left open would probably block whatever the test does next.

For packets, I add a helper that builds a CPacket from a frame. It copies the frame, appends 4 zero bytes for the FCS, and puts a 16-byte QuibPacket7 header in front. It fills the Tierkey using UTierkeyUtils::GetPacketTierkey for Ethernet/native, so the packet is classified by the loaded protocol tables the way captured data would be. The backing vector is local, so I rely on the `true` argument to the CPacket constructor making the packet copy the record. I still need to confirm that, and also confirm that 16 matches the QuibPacket7 header layout. Frames come from the test FrameBuilder, so that header has to be included.

This ties into CFilterDialog::EditProtocolNode. It reads the Tierkey ID from spec.fData as big-endian bytes, but elsewhere IDs are held in host order, so I am switching both the read and the write to memcpy. A test should build a packet, make a filter from it, open protocol editing, and check that the selected Tierkey matches the packet's. It should also check that saving keeps the ID unchanged, and that a script which gets stuck now fails instead of hanging.